The test helper that starts a real transmission-daemon does its own process management: it forks and execs the daemon, polls for it to become ready, and stops it with SIGTERM, then SIGKILL. Other test helpers that run child processes probably repeat the same logic, so a fix in one can miss the others. The daemon's output also goes into the test's own output instead of being kept with its folder. I want this helper to use the project's shared way of running, waiting for and stopping child processes, keeping the same readiness rule and stop guarantees.

Right now the constructor builds an argv from the argument strings and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, and then calls execvp. The parent then polls up to 400 times at 50 ms intervals. Each pass posts a session-get to /transmission/rpc and treats 409, 401 or 200 as ready. It also checks with waitpid and WNOHANG whether the daemon has died, and drops m_pid to -1 if it has. The destructor sends SIGTERM, waits up to 500 passes of 10 ms, then sends SIGKILL and reaps. None of this is specific to transmission, and it pulls a pile of POSIX headers into a test header. The demo server helper probably carries the same pattern.

I'll move that work into a ChildProcess object built from the argument vector and a log path inside the daemon's temporary folder, dir + "/daemon.out". Readiness goes through a waitUntilReady call with a 20 budget, which matches the old 400 × 50 ms if it is in seconds. I still need to check that unit in ChildProcess.h. The probe lambda keeps exactly the old status rule, so m_ready means the same as before. I could leave a hand-written poll loop here and only share the fork and kill code, but then early-death detection would be duplicated again, and that is the fiddliest part. I'd rather the shared helper own it.

Declaration order matters once the destructor is gone. Members are destroyed in reverse order, so m_process has to be declared after m_dir. That way the daemon is stopped before the QTemporaryDir deletes the folder it writes into. I'll note this in a comment on the member. Assigning into m_process needs ChildProcess to be move-assignable and default-constructible. The class keeps its deleted copy constructor. I also need to confirm that ChildProcess keeps the parent-death signal, the graceful SIGTERM with a bounded wait, and the SIGKILL fallback, so a crashed test run never leaves daemons behind.

For tests, the important cases are these. A daemon that answers reports ready. A missing or immediately failing binary makes the readiness wait end early instead of using the whole budget, and reports not ready. Destroying the helper stops the process before its folder is removed. The daemon's output lands in daemon.out inside that folder, which also makes failures easier to diagnose.